When a report is sent to a printer, the print queue shows the job without a name that tells the reports apart. A user who prints several tailwater reports, such as the channel cross-section table, its plot, the rating curve table and plot, or the Q–Depth report, cannot tell in the queue which job is which. Every report should reach the printer as a job named after it, prefixed with the program name, for example "Tarnwell - Channel Cross-Section". That lets users find, cancel or reprint the right job. The same should hold for every other print button in the program.

The tailwater wiring hands each window a print callback. The cross-section window gets SetPrintTable and SetPrintPlot, the rating-curve window gets the same pair, and the Q–Depth window gets SetPrintReport. Each callback calls PrintReport with a drawing function and an error style, so PrintReport has nothing it can use to name the job. The queue can't tell the reports apart because the call carries no title.

I'm making the title an explicit first argument to PrintReport instead of deriving it from the window caption or the drawing function. Captions can change with state, and a function pointer carries no name. A plain string at each call site keeps the name next to the report it belongs to. PrintReport probably adds the "Tarnwell - " prefix itself, since the expected job names all carry it and the call sites pass only the bare title. That needs checking in PrintReport's implementation. The titles here are "Channel Cross-Section", "Channel Cross-Section Plot", "Tailwater Rating Curve", "Rating Curve Plot" and "Tailwater: Q - Depth". The Q–Depth title keeps its colon and spaced dash so it reads like the window's report name. Because the signature changes, every other caller has to pass a title too. That includes the scour hole, scour plot, plunge basin, tapered inlet, standard designs and drop inlet wiring, plus the tests that install their own print callbacks.

The test should use a fake print queue with a named printer and click every print button. For each one it should assert that no message box appears, that exactly one job is queued, and that the job's docName matches the expected prefixed title. The two plot windows need to be shown first, because their plots print as they are displayed.